Every test double that stands in for the serial command transport installs itself in its constructor with SetCommandTransport(this) and removes itself in its destructor with SetCommandTransport(nullptr). The same two lines are copied across scripted, memory, fuzz, benchmark and wizard doubles. A forgotten line leaves a dangling or missing transport. The doubles should get this install-for-lifetime behaviour from one shared place.

Today ScriptedTransport and MemoryTransport derive from CommandTransport and declare their own constructor and destructor. Those are defined out of line just to call SetCommandTransport(this) and then SetCommandTransport(nullptr). FuzzAnswer, ReportingTransport, FloorCountingTransport, WatchingTransport and CuttingTransport repeat the same pair. The comment "Installed for its lifetime" is really a contract, but each class has to honour it by hand. I'll add a small base in tests/common, InstalledTransport, that derives from CommandTransport and does the install and uninstall in its own constructor and destructor. Each double then derives from it instead.

Once the base does the installing, the doubles keep only their member initialisers. I can fold those into inline constructors, for example answers_ moved in, or core built from options. The out-of-line definitions go away. Classes with nothing to initialise, like FloorCountingTransport and ReportingTransport, lose their declared constructor and destructor entirely.

Order matters. The base constructor runs before the derived members exist, but installing only stores a pointer, so that is fine as long as no Send happens during construction. The base destructor runs after the derived members are gone, so the pointer stays installed for that short window. Probably nothing calls Send then, but I should check.

A test should pin down two things. The transport is installed while the object lives, and it is cleared once the object is destroyed.